When the system's MIDI input buffer overruns during a receive, the dropped bytes vanish without any sign. The user should be told that input was lost, in the progress text and when the receive ends, while everything that did arrive is still kept.

Right now ReceiveSession::Poll takes the bytes from input_ and feeds them to the assembler. Nothing records whether the system dropped anything on the way. On ALSA the sequencer reports an overrun as -ENOSPC from snd_seq_event_input, and the current read loop simply stops at any negative result. So a receive can come out short with no explanation. I'm having the input report the loss through a virtual HasLostInput that defaults to false, so other inputs and fakes keep working. The session reads that flag on every poll and ORs it into counts_.lostInput, so once set it stays set. I'm keeping it as a sticky boolean and not a count, because ALSA doesn't say how much was dropped.

ProgressText appends kLostInputText after the wrong-checksum part, only when the flag is set. The command-line receive and the dialog's closing message also state it. A test should check that the flag is false before any loss and true after, that the text shows up in ProgressText, and that Kept still holds the bytes from both before and after the overrun.